Printouts of the main data and of the graph window can place lines too close to the paper edge, where many printers cannot print, so text or chart edges get cut off. Graph printouts also come out with the window's grey background across the page. Printouts should keep clear, printable margins and be printed on white paper.

The file already has `keepPrintableMargins`. It sets margins of at least 12.7 mm, or the printer's own minimum margins where those are larger. Probably neither `frmMain::PrintData_Click` nor `frmGraph::PrtGraph_Click` calls it, so those printouts keep whatever margins the printer gives. I plan to move the helper and its comment out of this printing-helpers unit into a small header of its own under the widgets folder. Both forms can then include it directly, and it sits next to the other widget helpers instead of the text and image printing code. The minimum margins depend on the printer and paper the user picks, so the call has to come after the dialog returns and before any painting. In `PrtGraph_Click` the chooser and `printWindow` currently share one condition, so I split them. A declined dialog still shows `graphPrintFailed`, and so does a failed print. In `PrintData_Click` the call goes after the failure check and ahead of the copy-count handling.

Separately, `printWindowImage` fills the client area with `client->palette().window()`, which puts the screen grey onto paper. I fill it with plain white instead and leave the children painting unchanged. Tests should pin down three things: margins are never below 12.7 mm or the printer's minimum, the page background is white whatever the palette is, and the failure notice still appears when printer choice is cancelled.